When the output goes to a terminal, the filter range report also draws a picture of how the values spread. Today that picture needs a copy of every client's value, so memory grows with the file, and a large file can fail the allocation and lose the picture. The picture should be counted in the same single pass that finds the range, with memory that stays the same whatever the number of clients. Every band count must stay exact, and an empty table should draw no picture. Band widths should stay round wherever the counting allows it.

Right now showRange resizes a vector to the size of the table and catches bad_alloc, in which case there is no picture. printFilterRange writes each value into the span during its pass. valueBands then finds the lowest and highest value with minmax_element and counts the stored values into bands. The band width is the smallest of 1, 2 or 5 times a power of ten that covers a tenth of the span. So the cost is one int32 per client. A round width cannot be chosen before the range is known, which is why the values are kept.

A second pass over the table would avoid the copy, but it would compute item.value twice for each client. Instead I count as the values arrive, into fine buckets of a power-of-two width on a fixed window of 2^16 uint32 counts. Since pocet is an int32, every count fits. When a value falls outside the window, refit widens the shift until the counted values and the new one fill at most half the window. It then centres them and folds the old counts into a spare array. Power-of-two buckets nest, so folding keeps every count exact. Each refit leaves a quarter of the window free on each side, so there are only a few refits in all. base_ starts far from any value, so the first add triggers the setup.

The bands have to be made of whole fine buckets. I step through the round widths with nextRound and keep only those that are multiples of the fine width. When the shift is large, no round width gives few enough bands, so I fall back to a multiple of the fine width. printFilterRange takes a pointer instead of a span, showRange skips the histogram for an empty table, and the benchmark follows. The test has to pin down the INT32_MIN..INT32_MAX case with its non-round width of 429522944 starting at -2147614720. It should also check that the ordinary cases are unchanged and that a histogram with no values gives no bands.